The ZRTP handshake checks hash-chain values and message MACs with plain memcmp or a single integer comparison. Once it no longer needs secret material such as the DH result or intermediate KDF output, it clears it with std::fill. Comparisons of this kind may stop at the first differing byte, and the compiler may remove a fill of a buffer that is never read again. Every tag, MAC and hash check in the ZRTP path should take the same time whatever the bytes are. Every secret buffer should be cleared in a way the optimiser cannot drop.

Today `zrtp::kdf` ends by filling its local `full` array with zeros right before it returns. `generate_shared_secrets_dh` zeroes `session_.dh_result` with `std::fill` once `s0` is derived. `validate_session` checks the revealed chain values against `session_.peer_hashes[1..3]` with `std::memcmp`. `verify_hash` copies the first eight bytes of the computed MAC into a `uint64_t` and compares it with `expected`. The session's `wipe_secrets` lambda and the Confirm parser elsewhere follow the same two patterns.

There are two problems. A fill of a local array that is never read afterwards is a dead store, so the compiler may legally delete it, and then the secret stays on the stack. `memcmp` gives no promise about timing and usually returns at the first mismatch, so how long the hash and MAC checks take can depend on how many leading bytes match. I want one pair of helpers, a wipe and a constant-time equality check, kept in one crypto header. Every call site then takes the same path. I would rather not scatter volatile loops or per-site workarounds through the code.

For `verify_hash`, a comparison of two 64-bit integers is likely data-independent on common hardware. Even so, I would rather route it through the same byte comparator than make it the one exception. So I copy `expected` into a `k_mac_size` byte array and compare it with `computed`. Both sides end up in host byte order, because the old code also used `memcpy` into the integer, so the result for any input stays the same. The copy uses `sizeof(carried)` as its length, which reads `k_mac_size` bytes from a `uint64_t`. That only holds if `k_mac_size` is no larger than eight. I should confirm that and probably pin it with a static_assert. The three chain checks in `validate_session` keep their current structure; each `memcmp` simply becomes the comparator, inverted to match the `!= 0` it replaces.

The comparator takes both lengths. Unequal lengths compare false, two empty ranges compare true even if the pointers are null, and a null pointer with a nonzero length compares false and is never dereferenced. Wiping a null pointer should do nothing. For the ZRTP call sites, both lengths are always `k_hash_size` or `k_mac_size`, so the length handling only matters for general use. The checks must also give the same answer whichever argument comes first.

Outside this file, `wipe_secrets` and the Confirm MAC check and plaintext clearing move to the same helpers, and the crypto header needs the new declarations. The SRTP tag check probably deserves the same treatment and needs a look.

The tests should cover the comparator with a table: equal buffers, a difference in the first byte, a difference in the last byte, an equal prefix over a shorter length, lengths that differ, one empty side, both empty, both null, and a null pointer with a length. Each case should be run with the arguments in both orders. A second test should check that the wipe zeroes every byte of a filled key and that wiping a null pointer does nothing. The existing ZRTP handshake tests should still pass, which shows `verify_hash` and the chain checks behave as before.